When a serial port fails to open, the failure reaches callers and tests only as text: the system's message in a string. Code that wants to know which failure happened, such as busy, missing device or not a terminal, can only compare locale-dependent wording. The open failure should carry the system's error code so it can be checked directly, and the readable message should still be there.

Right now IPortBinding::Open returns a std::string that is empty on success and otherwise holds SystemErrorText(errno). TCommThread keeps that string in openError_, and TComPort::Open pastes it into the EComError message. Along that path the errno is gone, so the exception has no usable code. The pty tests can only compare exact strings like "Device or resource busy". The other EComError in TComPort::Open is built from error.code().message() alone, so that exception carries no code either. I'll change Open to return std::error_code across the interface, the posix binding, the thread accessor and this fake.

In the fake, OpenError becomes a std::error_code, and the check in Open moves from !empty() to its bool. Tests that set it to text will need updating. Keeping the string and adding a code next to it would let the two drift apart.

The flock EWOULDBLOCK-to-EBUSY mapping has to survive. Tests should check the code with errc values and check that the message still matches generic_category's message for it.